Converting a bitmap between common formats (24-bit to 32-bit, 32-bit to 24-bit, 8-bit indexed to 24/32-bit) is slow because every pixel is read and written one at a time. Also, handing a raster's pixels to another bitmap means copying them. Both should be cheaper while giving identical results.

Today ConvertTo builds a new buffer and, for every row and pixel, calls ReadColor and then WriteColor, even when the conversion is a plain byte shuffle. For 24↔32-bit and 8-bit indexed to true colour, I add dedicated whole-row loops. They have to match the generic path exactly. So 32-bit output gets a fourth byte of 0. The device and custom formats count as 32-bit sources. Palette indices beyond the palette map to black, as PaletteColor gives them. I keep the pixel-by-pixel loop as the fallback for every other format, and for indexed targets. I also expose a global switch that turns the fast loops off. That lets tests convert the same images both ways and compare the bytes, including short palettes and a nonzero starting column.

Assign copies the source's pixels. I add a TakePixels that moves size, format, palette and pixels instead. The source is left empty, as after ReleaseHandle. The header has to warn that the row addresses of the receiving raster change.